Saving a large move history or rename log builds the whole encoded file text in memory before it is written. This costs a lot of memory for big histories. Saving should hand the text out in pieces as it is made, and it should stop early if a write fails.

Right now the HistoryFile namespace offers encodeHistory, which returns one QByteArray for the whole stack of MoveBatch entries with their dates and bookmarks. It probably has a matching log encoder too. Whatever saves the file has to hold that full buffer and then write it. For a large history that means the whole text sits in memory, probably next to a copy in the write path. I want streaming overloads that take a callback, a std::function that receives each QByteArray piece of roughly a quarter megabyte. The callback returns false when the write fails, and the encoder then stops and returns false. A callback is simpler than a QIODevice argument, because the header stays free of file types, and tests can collect the pieces in a list.

I keep the existing QByteArray encodeHistory. It can probably be rebuilt on top of the streaming one by appending every piece, so the two can't drift apart. The callers that save, and the encoder for the rename log, still need a look so they use the new forms. Tests should pin three things. First, joining the pieces gives exactly what the whole-buffer encoder returns, and decodeHistory reads it back. Second, no piece is much bigger than the set size. Third, a put that returns false on, say, the second piece makes the encoder stop and return false. I also need to check the empty-history case and an entry that lands right on a piece boundary.